The PdfWorker test that checks a shared document is released after its last queued job still builds a bare QPdfDocument directly. The rest of the project now opens documents through its own PdfDocument layer instead of using Qt PDF types directly. The test should exercise the same guarantee with a real document opened the way the application opens one. The guarantee is that queued jobs keep the document alive, and that it goes away once the last job has run and no outside handle remains.

At present aSharedDocumentGoesAfterItsLastJob allocates an empty QPdfDocument, watches it with a QPointer, and shares the raw pointer through worker.share. The low-priority job then checks that pageCount() == 0, and liveness is tested by whether the QPointer is null. Now that worker.share takes what PdfDocument::open returns, the test has no QPdfDocument to hand in. Because open needs a file on disk, I write a one-page PDF into a QTemporaryDir with test::writeSizedPdf, using a 200×300 page. I verify the write, open the file, and verify the handle before anything else runs.

QPointer no longer fits here, because the handle is a shared pointer rather than a QObject. I watch it through a std::weak_ptr<PdfDocument> assigned from the handle, so liveness becomes expired(). The job's check turns into pageCount() == 1. This is better than the old zero check, because only a document that actually opened with its one page can pass. The test still pins down two things. First, after handle.reset() inside the gate, the weak pointer is not expired, because both queued jobs (JobPriority(-1) and PageView) still hold copies. Second, after waitForIdle the low-priority job has run and the weak pointer has expired. The include changes to the test PDF support header and drops QPdfDocument.